Downloading an update currently keeps the whole archive, which can be up to the configured download limit, in a heap string that the HTTP layer grows as the bytes arrive. The bytes also stay writable after they have been checked against the signature. A stalled server can hold the download open until the long overall timeout runs out. I want the archive kept outside the heap and written out as it arrives. Its bytes should be impossible to change once the signature check starts. A download that stays below a configurable minimum speed for a stretch of time should end with its own message.

Today `download_release` sets up a `GetRequest` and, when the signature is prehashed (`hashes_as_fed()`), hooks `on_body_piece` so that each piece goes into the digest. The body itself still builds up in `answer->body`. It is then moved into a `shared_ptr<const std::string>`. For a legacy signature it is checked through a span over that string. So up to `max_download` bytes live in the heap, and the HTTP layer's buffer is grown by copying, which wipes the old buffer each time it grows. The only limit on a slow download is `download_timeout`.

The HTTP client now offers `body_sink`, which takes each piece with the declared length (-1 when there is none) and can return a failure that ends the exchange. It also has a minimum-speed floor. I will create a memory-backed `ReleaseFile` before the request and make the sink write each piece into it. When the signature is prehashed, the sink also feeds the same piece to `check->signature.update`, while the piece is still in the cache. On the first piece, if the head declared a positive length, I reserve that much room up front. A chunked body declares none, so the file just grows. `reserve` already tolerates file systems without fallocate. Creating the file happens before anything is requested, so a memfd failure costs no network traffic.

After a 2xx status I seal the file first, and only then run either check. That way the bytes that are verified are the bytes that are returned. The `if (!check) return check.error();` placement stays where it is, after the download, so an unreadable key or signature still fails with the same text as before. For the legacy path I could read the file back into a buffer, but that puts the whole archive in the heap again. Instead, a small `with_mapped` helper maps the sealed file read-only with `MAP_SHARED`, hands a span to `finish_over`, and unmaps whatever the result. A zero-size file cannot be mapped, so in that case it passes an empty span. A failed `mmap` turns into `os_error(errno)`.

I also need to pass `config.min_download_speed` and `config.slow_window` into `req.min_bytes_per_second` and `req.slow_window`. The new defaults in `UpdaterConfig` are 1024 bytes per second over 60 seconds. The `http_get` wrapper probably has to map those fields onto `ClientOptions::min_speed`. It also has to turn `Failure::kTooSlow` and `Failure::kSink` into readable errors, and that still needs a look. The header's return type changes to `shared_ptr<const ReleaseFile>`. Every caller that used the string, such as the code that unpacks or installs the archive, has to move to the file descriptor or a mapping.

A few edge cases need care. The declared length comes from the head and could be larger than the cap. The HTTP layer refuses bytes past `max_body`, but reserving the full declared amount could allocate more than will ever be written. I should check whether `reserve` ought to be clamped to `max_download`. The `first` flag only flips once, so a later piece never reserves again. If the sink fails, for example because the write fails or the file is already sealed, the exchange ends and its text should reach the caller.

Tests should cover several cases. A served archive should come back as a file whose bytes equal what was sent, with both a legacy and a prehashed signature verifying. A tampered body should still be refused. An empty body should work through the unmapped path. A chunked response with no Content-Length should arrive whole. A server that trickles below the floor for the window should end the download with the too-slow text, not the overall timeout. The returned file should refuse further appends.